The editor has no tuner, so a player has to leave the plugin to tune up. The editor should offer a tuner that can be toggled from the top band. It should show readings while open, offer mute and a reference pitch, and stop tuning when closed.

The layout file defines positions for the top band, the grille controls and the impulse badge at kImpulseBadgeTop 694, whose clear button takes the right 26 pixels. Nothing places a tuner yet. The view will create a toggle button beside the About button and a panel over the grille, but only when the host gives tuner access. Both need fixed rectangles, so I am adding named constants next to the badge ones rather than writing numbers into open(). The button goes at 906,3, sized 56 by 21, so it sits in the top band. The panel goes at 232,554, sized 560 by 132, which ends at 686. That keeps it above the badge's top edge, and it covers the brand plate while it is shown.

The sizes have to stay clear of the About button and the badge, so they still need a look against the background bitmap. A test should check that the panel rectangle does not overlap the badge. It should also check that toggling the button starts polling on the timer tick and that hiding the panel stops tuning. Closing the view should stop tuning too, and reopening it should restore the shown state, mute and reference.